The store tree names its inbound directory "InBound", while elsewhere it is spelled "Inbound". One example is the directory-creation test that makes "C:\Store\Inbound" and expects it as the existing name. The tree the importer creates, and every test or helper that looks for it, should use "Inbound" so the spelling is the same everywhere.

CreateStoreDirectories walks a fixed list of subdirectories, and the creation step currently lists "\InBound". Its header comment uses the same spelling. A fresh store therefore gets "C/Store/InBound". Other parts of the project spell the directory "Inbound". The MakeDirectory test creates "C:\Store\Inbound", and its comment claims that the creation step's "\InBound" names that directory. Because a name in another case resolves to the existing directory, this mismatch goes unnoticed when the directory already exists. On a fresh tree the odd casing is what gets created. I will change the spelling at the source, in kSubdirectories, instead of relying on the case-insensitive lookup to paper over it.

Every place that hard-codes the name has to follow: the header comment, the kDirs list in this test, the startup test's loop, the benchmark and fixture helpers that set store.inbound or store.waiting, and the tree-making tool. The MakeDirectory comment should now speak generally about another case. The test that reuses an existing directory in another case still pins the important edge. With "C/Store/inbound" already present, no "Inbound" sibling may appear.